Players have no feedback on why a jump went the way it did. Timing of the take-off key and the landing posture matter a great deal, but the game never tells the player what they did well or badly on the in-run or in flight. We want an optional coach that watches each jump and, once it is over, gives a short verdict of up to two lines. The verdict should be readable in the web build and recorded in the trace of each jump. Its presence must not change what a recorded session otherwise claims.

Today MakeJump calls RunFrameLoop with no arguments. Each RunFrame waits on the retrace, reads the keyboard through KeyWaiting and TakeKey, enters the InRun or Flight context and may beep on an early take-off. Nothing remembers which key came on which frame, so no one can say afterwards whether the take-off was early or late. The frame code now sends its keyboard, beep, retrace and context calls through a FrameDevices object. LiveFrameDevices logs every taken key with its frame number in `taken`. I can use that seam in MakeJump.

I subclass LiveFrameDevices as CoachedFrames. Its StartFrame override tells the coach the frame number and whether the jumper is still on the in-run (PosX <= 0). I call CoachStartInRun before the loop and pass the devices in. After the result is on screen I hand `devices.taken` to CoachEndJump. I could have hooked the coach inside RunFrame, but that would tie the frame loop to the coach. Keeping it in MakeJump leaves the no-argument RunFrameLoop untouched for other callers.

Order matters here. CoachEndJump has to run before EnterContext for the after-jump key wait. The coach's follow-up jumps run off the screen and enter no context, so this order keeps the context sequence of a recorded session unchanged. The report goes into TraceJump as an optional. When present, it is written with AddExtra, which reaches only the trace file and not the listener, so recordings match with or without the coach. When the coach is off or has nothing to say, the optional is empty and the jump event keeps its old fields. A test should pin down three things. The listener JSON for a jump is identical with the coach on and off. The trace file gains a "coach" field only when a report exists. The taken keys carry the right frame indices, starting from 0.